The downloads table and the command-line history listing describe download states inconsistently. A queued download reads "等待中" in the GUI but "等待" in the CLI, and each keeps its own wording. Every state should read the same in both places, taken from one shared definition, so that they cannot drift apart again.

Right now DownloadsModel has a public static stateText that maps each DownloadState to a tr() string. The Cli namespace has its own anonymous-namespace stateText that calls QCoreApplication::translate with the "Cli" context. The two switches already disagree on Queued ("等待中" against "等待"), and they use different translation contexts, so translators see duplicate entries. I want one free function, downloadStateText, that sits next to the DownloadState definition. Both DownloadsModel::data and historyTableText will call it. Keeping the static on the model and having the CLI call it would make the CLI depend on a model class, which is the wrong direction.

The header declaration of DownloadsModel::stateText goes away. I still need to search for any other callers. The Failed-with-error branch in the model keeps its own "失败：%1" formatting. The new function has to handle all six states, and I need to pick one Queued wording. A test should check that every enum value gives a non-empty string and that the model and the CLI produce identical text.